The Active Security List and Market Movement menu commands currently do nothing when chosen. They should open their windows. If the active security list cannot be shown, the user should get a message. Market Movement should open as a dialog, and only one may be open at a time.

Right now InstallSecurities is an empty function, so the securities module never registers a handler for CommandId::ActiveSecurityList or CommandId::MarketMovement. Picking either command does nothing. I plan to register both handlers with CAppCommands::SetCommandHandler inside InstallSecurities, so the module owns its commands and the shell needs no knowledge of these classes. For the active list, CActiveSec::ShowActiveSecList reports failure through its return value. On failure I show a kz::MessageBox with the text "Active Security List couldnot be invoked" so the failure is not silent.

Market Movement runs as a modal dialog on the stack through kz::ExecDialog. I guard it with CMarketMovement::Instance(): if one is already open, a second trigger just returns rather than stacking another dialog. That assumes Instance() reports the live dialog and clears when it closes, which I still need to check in CMarketMovement. Tests should confirm that each command ID opens its window, that the message appears when the list cannot be shown, and that a repeat trigger while the dialog is open does nothing.